In filled mode, the playing field draws far too slowly on the software renderer. Line smoothing stays on for the whole frame, yet in filled mode only the texts and the Tie fighters' window frames are actually lines. The walls also cost a separate matrix change and list call for every cube. I want the filled field to draw noticeably faster while every frame looks as it does today. Texts and the Tie window frames must keep their smooth edges. The wireframe view must not change at all, and the screens that only show text must keep smoothing.

Right now dibujarCampo draws every live Tie with glCallList(listaTie), then the score and energy texts, then each live wall block. For each block it pushes the matrix, sets the colour, translates to the block's position, sets the material, calls listaCubo and pops. GL_LINE_SMOOTH stays on throughout, probably because the text screens want it. On the software renderer smoothing slows everything down, even though filled polygons look the same with or without it. When `relleno` is set, I turn smoothing off at the start of the field. I turn it back on only around drawPuntos and drawEnergia and around the Tie's frame, and I enable it again at the very end so the other screens, which are all text, still get it.

The Tie frame is the awkward part, because it sits inside listaTie. I split that list into listaCuerpoTie and listaMarcoTie, and listaTie keeps calling both, so the wireframe path can go on using it unchanged. For the walls, the matrix change per cube is the expensive step on this renderer. When filled, I issue a single glBegin(GL_QUADS) and emit every cube's vertices already offset by (x, y) through a new verticesCubo. Colour and material move out of the loop, since they are the same for every cube. listaCubo itself is compiled from verticesCubo(0, 0), so the two paths share one vertex table and its odd pair of normals, and shading stays identical. The hit test and the `vivo` bookkeeping stay inside the loop, so a cube that gets hit is still skipped.

I keep the per-cube matrix path for line mode on purpose. There, neighbouring cubes have edges that land exactly on top of each other. Which of two coincident edges wins depends on the arithmetic inside the list, and doing the offset by hand could flip it. A test should check that the batched walls and the per-cube list produce the same pixels within a small tolerance, that the filled Tie still shows its frame, and that smoothing is on again after dibujarCampo returns.